When the game window is inactive, or has just been activated and the screen reader is still catching up, reports pile up whenever a screen reader is running. They are then read out in a burst once the window settles. Each report tells where the game stands, so only the newest should be spoken.

Today `say` appends each report to `waiting_`, a `QStringList`. It clears the list first only when `QAccessible::isActive()` is false. So with a screen reader listening, every report made while `settling_` runs, or while the window is away, is kept. `sayWhatWaits` then sends all of them in order through `sendDescription`. The player hears a string of stale states before the current one. I could keep the list and clear it on every call. But a single `QString` says what is meant: one report waits, and a new one replaces it. The header then needs `<QString>` instead of `<QStringList>`, and the comment on `say` should say that a kept report is replaced.

In `sayWhatWaits` I send only when `waiting_` is not empty, and take the text out with `std::exchange`, so nothing is spoken twice. A side effect is that an empty report is never sent, which seems fine. A test should call `say` twice during settling and expect only the second text to be sent. It should also check that a later `sayWhatWaits` with nothing new sends nothing.